On Windows, every HTTPS request from the HTTP client fails before it is sent. The client is built on libcurl with the Schannel back end, and that back end has no folder of trusted certificates to clear. The client should work there as well, still trusting only its built-in roots, so that the Windows build can download over HTTPS and its tests can run against a real libcurl and Schannel client.

Each request sets up the easy handle as one long chain of curl_easy_setopt calls, and every call must return CURLE_OK. Clearing CURLOPT_CAINFO and CURLOPT_CAPATH makes the built-in roots blob, set through CURLOPT_CAINFO_BLOB and the proxy blob option, the only trust source. Schannel has no CA path, so libcurl rejects CURLOPT_CAPATH there with CURLE_NOT_BUILT_IN, and the whole chain fails. Clearing the folder is only there to remove a default, so a back end without folders already meets that goal. I'll accept CURLE_NOT_BUILT_IN for this one option only. Relaxing the check across the whole chain would hide real failures, and the CAINFO and blob options must still return CURLE_OK. I'll put the check in a small helper in the anonymous namespace, with a comment saying why Schannel is allowed to refuse.

The test side changes along with this. On Windows the installer-flow tests will talk to a native service-double program that a ctest fixture starts, so the Schannel path actually runs over TLS. Those tests should show a download succeeding against the built-in roots. I still need to check whether other callers set CAPATH in the same strict way.